When a container builds a tree one item at a time, with row tracking on, every add costs a walk over the visible rows. This happens with a long flat list, with a deep chain where each item goes under the previous one, or with siblings appended after a hidden or collapsed item. The engine recounts the rows above the new item to report its row, and recounts the visible total, so filling a large tree takes quadratic time. Adds made next to the previous one should find their row and the total quickly. The rows reported must stay exactly what a full count from the top gives.

Today `VisibleCount` always calls `VisibleBelow(TopRowsNode())`, and `InsertItem` reports `RowsChanged({}, SpanOf(item))`, so each add walks rows. The engine already keeps `m_hintItem`, `m_hintRow` and `m_hintEpoch`, and `CItemNode::TreeEpoch()` moves whenever the tree changes shape. I will cache the count as `m_rowCount` with an epoch. `InsertItem` then snapshots the epoch before the add and carries the count forward by the new span's count. It also sets the new item as the hint with its row. A fresh recount when the epoch moves stays the fallback, so correctness never rests on the cache.

The new helper `SpanAfterHint` covers two cases, both for a new leaf in a non-virtual list whose hint epoch is still the one from before the add. In the first, the item is at index 0 under the hinted item, and its row is hint+1 if that owner is expanded and the item is shown. In the second, the previous sibling is the hinted item, and the row is hint plus `RowsOf(before)`, with a check against `INT32_MAX`. A hidden new item gets an empty span but still returns true. Anything else returns false, and the caller uses `SpanOf` as before.

One catch: building a chain calls `GetChildNode`, which makes an empty child list and bumps the epoch, and that would drop both caches. An empty list changes no rows, so a `ChildList` wrapper moves the epochs forward when they matched the value before. The add path in the control should use it. A test should add a top item, then a four-deep chain via `ChildList`, then siblings: after a hidden one, with `m_expandNewItem` off, and under collapsed parents. Each reported span must equal `RowOf(made)`.